Several test and benchmark sources no longer fit the line width the project now formats to, so running the formatter over them rewraps long calls, initializer lists and string literals, and a formatting check would fail. Please bring this test file, and the others affected, in line with the narrower width without changing what any test checks. In the ESC/P test, the expected control bytes are currently written as adjacent string literals split mid-sequence. Make them readable and robust to rewrapping, because a reader or the formatter can easily misread where one literal ends and the next begins.

The tests here build the demo report for order 1040 and check its PDF text, the word positions that pdftotext -bbox reports, and the ESC/P byte stream. They also check the mapping from printer names to a Modelo family. Nothing in their logic is wrong. The problem is layout. Several lines run past the width the project now formats to: the RelatorioSemEstoque call in SetUp, the pdftotext argument list, the bounding-box regular expression, the out.append initializer, and the loop over expected header strings. The same thing happens in the benchmark and in the other test files that change with this one, so this is a tree-wide reflow and not a local fix.

For most of these, I let the formatter's wrapping stand. I break after the call's opening arguments, put the brace list on its own continuation line, and move the raw-string regex inside QStringLiteral( onto the next line. The range-for over the expected strings moves its initializer list onto the next line after the colon. None of this changes the tokens, only where the lines break.

The printer-name table needs a deliberate choice. It is currently packed two pairs per line with aligned padding, so at a narrower width the formatter would produce an awkward mix. One pair per line reads as a table, makes each case easy to add or remove, and stays stable under future formatting. The final {"", Modelo::Grafico} entry and its trailing comma stay as they are. The structured-binding loop that follows is unchanged.

The ESC/P test is where I change how expected bytes are written and not just where they wrap. The start check uses "\x1b@\x1b" "0\x1b" "C". The split exists because a hex escape would otherwise swallow the following hex digit ('0', 'C'), and then 88 is appended as a char. This is correct but hard to verify by eye, and any rewrap that rejoins the literals would silently change the bytes. I write the expected prefix as an explicit char array: ESC '@', ESC '0', ESC 'C', char(88). I build the QByteArray with sizeof, and a short comment says what it means: reset, 1/8-inch line spacing, and a page length of 88 lines. The bold check has the same hazard with "\x1b" "E" and "\x1b" "F". Building it as QByteArray(1, '\x1b') plus the chosen letter removes the literal split entirely, and the ternary only picks the letter. The position sequence already uses an explicit length of 2 and stays as it is.

The edge cases to watch are exactly those escapes. The array must not contain a terminating NUL, which is why I use a brace-initialized char array and not a string literal. Its size must be seven, so that startsWith compares the whole prefix including the 88. In the style check, the concatenation must yield two bytes, ESC followed by E or F, just as before. The count of form feeds, the pitch check and the position check are untouched.

No new assertions are needed. The point is that every test keeps checking the same bytes, the same text and the same column positions as before. I will rebuild and run the suite to confirm nothing shifted. I will also run the formatter over the tree to confirm it is now a no-op on these files, including the SQL strings in the benchmark, which are split across adjacent literals and must still concatenate to the same statements.